The defect-detail dialog, the one opened through its static showMe call, has no tests. Nothing checks what result text it hands back, how cancel and Esc behave, how Enter moves from box to box and then to 确定, or where its keypad appears beside the focused box. The keypad tests meanwhile pin exact pixel sizes, gaps and offsets, so they fail on any layout change that leaves behaviour intact. I want the dialog covered the way an operator works it, with keys and the pad, and the keypad tests to check behaviour and containment, not pixel counts.

Right now the keypad tests mix behaviour checks with exact geometry. The general pad must be 422 by 413, the small pad 337 by 132, preset rows must step by a button height plus 4, and the first preset button must sit at (12, 12). Enter on the general pad has its own test, separate from the data-driven key test. Every confirm check repeats a block of size and at(i).at(j) comparisons. The defect dialog, frmCheckDetail, is not exercised at all. Those pixel numbers record one rendering, probably a twips conversion at one scale, and not what the operator relies on. So I am dropping them in favour of relations: the last preset button lies inside the frame, with less than a button's height of margin below it, and after clearBtn and setNumber the first button returns to the geometry it had before.

For the confirm signals I will add a small helper that joins each emission's values with ',' and the emissions with '/'. A sequence like a confirm followed by a cancel then reads as " 4, 2/," in a single comparison, and the cancel emission's empty values stay visible. The Enter case becomes one more row of generalPadKeys. It starts from "45" with a selection from 0, and its expected text is "45". The test body then asserts that the focus stays on the box, no selection remains, Confirm fires exactly once with that box only when Enter was pressed, and the pad is hidden only in that case.

The dialog is modal, and showMe returns its result string, so a test cannot drive it after the call. I could construct the dialog and poke its slots directly. But showMe is what callers use, and it owns both the caption and the result formatting. Instead I will queue the operation with a zero-delay single shot. The queued code finds the active modal widget, makes it the active window and runs the steps. If the dialog is still visible afterwards, it rejects it, so a failed QVERIFY inside the lambda cannot leave the event loop waiting forever. The test needs a handle on the dialog's parts: TxtBox(i), Command1(i), keypad() and frameCaption(). I still need to check that these are reachable from outside, and expose them if not.

The keyboard cases cover several edge cases. An empty count comes back as 0. A position of 0.5 comes back as ".5". Typed text replaces the initial selection. "x" reads as 0 and "2m" reads as 2. 取消 and Esc both return an empty string. The caption is the name followed by " - 疵点信息". A "-" entry means Enter is pressed on that box without typing anything. Through the pad, Enter must move the pad's target from box 0 to box 1 to box 2. The pad must stay visible, and a pad digit followed by 确定 must give "A, 12.5, 0, 4". When focus moves to a box, the pad must sit at the box's x, at or below its bottom edge, inside the form, and the box's text must be selected unless it is empty.

Placement is easiest to pin as a pure calculation. I will call a static padPlace with the box rectangle, the pad size and the form size, and test it with a 400 by 300 pad on an 800 by 600 form. The pad goes below the box when it fits. At y 260 with height 40 it still fits exactly, giving y 300. One pixel lower it moves above the box: the test expects y -39 there, and y 200 for a box at 500. A box too far right is pulled back so the pad ends at the form's edge, giving x 400.

The includes change to match: QVBoxLayout goes, and QTimer and functional come in for the queued operation. Other test files are moving in the same direction, with folded expectation strings and fewer pixel assertions, so this keeps the suite consistent.